Each of our realtime allocation test executables replaces the global allocation functions on its own, and the copies have drifted apart. Some count nothrow or aligned forms of new and others don't. One counts per thread, one always and one behind a flag. Each starts and stops counting in its own way. A gap in one copy can let an allocation on the audio thread go unnoticed, and every fix has to be made several times. I want one shared way to count heap allocations over a stretch of test code, with pause and resume, used the same way in every realtime allocation test.

Right now this FilterBand test defines its own operator new and delete replacements. They count only while a global atomic flag is set. The tests zero the counter, set the flag, run the code, clear the flag and read the total. The replacements cover plain, array and nothrow new, plus sized and unsized delete. They do not cover the align_val_t forms. The converter and analog-stage test does cover aligned new, but it counts unconditionally and works with before and after differences. The design catalog test has no nothrow variants. The plugin test keeps a thread_local flag and count. So each allocation-free guarantee rests on a slightly different definition of "an allocation", and a missed overload would quietly pass.

I want one counting facility in a shared header, exposed as a small object, test::AllocationCounter. Counting starts when it is constructed. Pause and Resume switch it off and on, and Count reports the total. That single object covers every pattern in use. The one-shot probe becomes construct, allocate, Pause, then Count. The whole-loop check becomes construct, run, then Count. The plugin test can construct the counter, Pause it at once, and Resume only around the parameter changes and ProcessBlock. I prefer this to keeping separate global flags. Resetting by hand and clearing a flag are steps each copy repeats in its own way.

There are edge cases. Replacement allocation functions may be defined only once per program, so each executable must pull in the header's definitions from exactly one translation unit. That probably needs a look at how the test targets are built. The shared replacements should include the nothrow and aligned forms so that no path escapes counting. Whether counting stays per thread, as the plugin test had it, still needs a decision. That test probably relies on ignoring other threads. Counters should not interfere if two exist at once, so each one probably counts from its own baseline rather than through a shared reset.

In this file, the old includes for atomic, cstdlib and new go away along with the local replacements. The sanity test keeps its check that at least one allocation is seen, so the zero counts still mean something. The loop test reads the count at the end and still expects zero for every mode.